Several dialogs each carry their own copy of the loop that finds every QPushButton and applies the shared button style sheet. These include the scope dialog, the configuration and advanced options dialogs, and the settings dialog. The duplication is noise, and the copies can drift apart. Button styling should be done in one shared way everywhere, and what it looks like should not change.

In the ScopeDlg constructor I call findChildren<QPushButton*>() and set buttonStyle on each result, right after adding the two ScopeUnit tabs. ConfigDlg, AdvOptionsDlg and MainWindow (for settingsDlg) repeat the same three lines. ConfigDlg and AdvOptionsDlg also wrap the loop in a check that buttonStyle is not empty. ScopeDlg has no such check. I'm folding the loop into a styleButtons(widget, style) helper in widgets/choicebuttons.h, since that header already holds shared button helpers and AdvOptionsDlg includes it. ScopeDlg and MainWindow need the new include.

Each call site keeps its own semantics. The empty-style guard stays in the two dialogs that have it, and ScopeDlg still styles without one. The call has to stay after the tabs are added so the buttons inside the ScopeUnit children are found. A test should check that a push button nested in a tab of ScopeDlg ends up with the given style sheet.